Each record window (calibration, resistance, comparison) handles correcting a kept record on its own. Each one fills in the corrects number, sets replaces, and clears the state once the record is kept. That logic is copied and can drift apart between windows. I want one shared behaviour for loading, identifying and keeping corrections, so every window acts the same.

Today this header holds a std::optional<book::Record> correcting_, and correcting() returns it. In the matching source, save_record and print_record call prompts_->identification and then set identification_.corrects through form::correction_of. keep_record sets kept.replaces from correcting_->id. Once a keep that replaces a record succeeds, it resets the optional and clears corrects. The comparison window repeats this almost line for line, and the resistance window holds the same member. That copying is the problem.

I'm replacing the member with a Correction object from ui/book_access.h. The header includes it, and correcting() forwards to correction_.corrected(), so outside callers keep the same signature. The .cpp then uses correction_.set when loading, correction_.identify in place of the prompt, and correction_.keep, which returns whether the record was kept. The book window only refreshes after a successful keep. A test should pin down three things: replaces is set only when corrects is non-empty, the corrected record and identification_.corrects clear only after a successful replacing keep, and a plain load leaves no correction.